The take store's background thread wakes every 20 ms even when nothing is playing, nothing is being read back from a file and nothing is held in memory. An idle session therefore keeps waking the CPU for no reason. The thread should check far less often while the store is idle. It should still react at once when playback starts or a take is added, so that read-ahead and spilling are no slower when they matter.

Right now `run()` calls `pass()`, and when it reports no more spill work it waits on `wake` for `passMilliseconds`, which is 20 ms, every time. `pass()` already skips takes where nothing came into a file, nothing was brought back and nothing is resident. Even so, the thread still wakes up at the same pace. I want `pass()` to record whether anything was live during the sweep, in a member `lastPassBusy` guarded by `lock`. A take counts as live if the audio thread touched it recently: its `realtimeTick` is non-zero and less than twice `realtimeRecentTicks` ago. A take that got past the early `continue` also counts, since it has new kept frames, read-back blocks or residents. When the pass is not busy, the wait grows to a new `idleMilliseconds` of 200 ms.

I could have made the thread sleep until something signals it, but then the periodic checks that only time drives, such as idle-seconds release, would need their own triggers. A longer timed wait keeps those checks working and is simpler. The cost is latency when activity resumes. To cover that, `add()` notifies `wake` after pushing the take. `Take::prefetch` also needs to call `notify_one` on the store's `wake` after stamping `realtimeTick`, so that starting playback gets read-ahead within one wake and not within 200 ms. The class comment about "every 20 ms" should mention the idle pace too.

A test should check three things. A store with only idle, unplayed takes settles at the slow interval. A prefetch on an idle take gets read-ahead promptly. Adding a take wakes the thread.